The editor now holds its text as UTF-16 code units, but the tests for the memo text copy still build every document, inserted piece and expected slice as narrow strings. They no longer match what the control and its copy hand back, so they stop checking the real behaviour. Bring these tests over to UTF-16 text and keep every existing case: mixed line breaks, word wrap, half-visible lines, very long lines and edits inside a copied line. That way the line starts, scan ranges and applied changes are checked against the text the editor actually uses.

Right now the memo text tests build their documents as std::string. They append std::to_string results and "\r\n" literals, hand those to FakeEdit, and compare the snapshot against Edit.Text() as a const std::string&. The change records fed to Apply carry narrow inserted strings too. The rest of the editor has moved to char16_t. The colour painter hashes char16_t keys, works out surrogate pairs through TextUnits, and its rule lists are std::vector<std::u16string>. The fake control the tests share probably takes and returns std::u16string now as well, so these tests have to speak the same unit.

The heart of ExpectExact is building a string from snapshot.Text, offset by ScanFrom minus Base, and comparing it with the slice of the control's text from ScanFrom up to ScanLimit. If the snapshot's buffer is UTF-16, that has to become a std::u16string on both sides. The comparison still relies on the snapshot ending in a zero at ScanLimit, which the painter side also assumes, so building the string from a pointer stays correct. The other checks, Base being ScanFrom minus one and the line starts matching LineIndex, are plain offsets, and they read the same in code units.

The numbered lines in the first test need a number in UTF-16. std::to_string only gives narrow text, so I'll use the small number-to-u16string helper from the shared editor test support header and include that header here. I could keep narrow literals and widen the whole document once before building the FakeEdit. But the expected slices, the long lines and the inserted pieces all meet the control's text directly, and writing them as u"" literals keeps every comparison in one type with no conversion step that could hide a mismatch.

Nothing about the cases themselves should change. The mix of lone line feeds, CR CR LF and CR LF across forty lines must still give 42 lines. The odd run of breaks and empty lines, the lone carriage return inside a line and the word-wrapped view with lines of five still apply. The long line of 70000 'w' characters remains longer than one line copy, and now counts in code units. In the editing test, the offsets like longStart plus 35000 or plus 70005, the text.size() bound for the change that falls outside, and the insert of "<i>" at longStart plus 40000 all stay expressed in the same units the copy uses. ChangedFrom should still report longStart plus 40000.

None of these texts contains anything outside the Basic Multilingual Plane. That is fine for this change, because what it pins down is line starts and edits, and every character here is one unit. Surrogate pairs are already put through the fuzz harness, whose alphabet is gaining an emoji's two halves so that whole pairs and lone halves get exercised. A later direct case for a pair near a line edge in the memo copy may still be worth adding.

The tests should keep proving the same things, now in UTF-16. The copied lines start where the control says, the scan runs from the first wanted line to the last wholly visible one, a copy is reused while the version stays, and changes inside a copied line are applied without asking the control. Changes that add a line break, cross the line end or fall past the text are refused, and the copy is then rebuilt and reports where the text changed.